Two fixes in the counter need checking in a real desktop session, not only in unit tests. First, when the watched file turns out broken and the writer leaves the error box open while repairing it, the count, the caption and the saved writing log must still follow the repaired file, and no second box may pile up. Second, a settings file with a stored window height of 0 must still bring up a usable window at the stored place, which moves normally when its caption is dragged and saves its real size. Also, one failed end-to-end test must not leave the program running and break the tests after it.

The end-to-end suite launches the real program with accessibility forced on. It reads the window's labels and title through that bus, drives it with xdotool, and at the end reads the settings file back through readIni. Each test calls startProgram. That function does not check whether a program from an earlier test is still running. When a QVERIFY fails partway through a test, the test returns before closeThroughWindowManager is called, and the old process stays alive next to the new one. So startProgram should first kill any process that is still running and wait up to 3000 ms for it to end. After that, every test starts clean.

Two behaviours now change in the program. The error gate remembers which file a message was about as well as the message text. Form1 also gets a minimum size and places itself on the available screens at start. Unit tests for both already exist, but the real window manager adds things those tests cannot reproduce: a separate dialog window that stays open, frame placement, and real caption dragging. I want one end-to-end test for each. Both tests need to start from a particular setting. Writing a whole new fmkz.ini would lose the sections the program wrote on its first start, so I will change one key in place instead. The helper tracks the current section, replaces only a line that starts with the key followed by "=", and keeps a trailing carriage return if the line had one. It fails loudly if it finds no such key.

To find the error box I search for visible windows of the program's pid named exactly "fumikazo". I take the last match, or an empty string when there is none. Matching by pid keeps the test from picking up unrelated windows.

For the repair test I point FileName1 in YFileName at a file that does not exist yet, under a Japanese-named folder. At start there is nothing to read, so no box should appear. Then I write a UTF-8 byte-order mark followed by bytes that are not valid UTF-8, and wait for the box to open. With the box still open, I write 70 lines of ten full-width characters. The test then expects "総70行" in the labels and a title that starts with "壊れた.txtのカウント". It also expects the same box to still be open. Optionally it takes a screenshot through E2E_HELPER when E2E_SHOT_DIR is set. Finally it closes the box with Return, closes the program, and checks that wlog/wpage and wlog/wmaisu are both saved as 2. Those two values are what I expect for 70 such lines at the default page format.

For the height test I set top 100, left 200 and height 0. The window must reach a width of 363, sit at exactly (200, 100), and be at least 40 pixels high, so the minimum size has taken effect. Then I press the mouse on the caption at (150, 10) inside the window and move the pointer in ten steps, each 6 pixels right and 5 down, pausing between steps. After releasing, the window must be at x 260 and y 150, so it has moved exactly as far as the pointer. After closing, fmtlwh/height must equal the height the window came up with, and fmtlwh/left must be 260.

The edge cases worth pinning down are these: the file is missing at start, the same broken file is reported only once while its box is open, the count works with the box still open, and the stored height is 0. The fixed offsets in the drag test assume the window manager honours the requested position. If it does not, the first position check will fail and report the actual x.